Books kept on a PostgreSQL server have no side file, so a session left behind by a crashed or killed program can never be shown to have ended. Its placeholders stay forever. The checks for the owner column are also SQLite-only. Server books need their own proof of a dead session.

Today the session code checks for the sec_Owner column with a hard-coded pragma_table_info query, which only SQLite understands. It decides whether a session lives through sessionIsLive, which works from the side file next to the database path. On a server there is no such path and no side file, so that proof cannot apply. I want the SqlDialect to supply the engine-specific SQL. columnCountQuery returns one row whose n counts the matching columns. ownServerSessionQuery yields Pid and Started as text for this connection's own server session. serverSessionCountQuery counts sessions matching a bound :Pid and :Started. Both of the last two are empty for a file.

I prefer putting this in the dialect over branching on kind inside the session code, because that keeps all SQL differences in one place. The owner row then records backend and backendStarted. Comparing the start time as well as the pid guards against the server reusing a process id. If the server hides another user's session start from this user, the row still counts, so the session is treated as alive, in line with the rule that an unprovable session lives. Tests should pin down the SQLite column count, the empty session queries for a file, and a recorded backend that has vanished reading as dead.